Loading a form gives every windowed control a window, hidden ones included, as soon as its parent has one. Windows are then resized or restacked after they exist, which wastes work and can show changes on screen. A hidden control, and everything inside it, should get its window only when it first has to show or when code asks for its handle. Windows made later must keep the z-order and tooltips the control would have had if made at load.

Today `PropertiesRead` calls `CreateHandle` whenever the parent has a window, whatever `FVisible` says, and `CreateChildHandles` simply replays `PropertiesRead` for children. So hidden panels build their whole subtree up front. The form is made at the stored size and then resized in `Loaded`, and `TLabel` measures itself only after its window exists, so both are resized after creation. I want `Handle()` itself to create the window on demand through `HandleNeeded`. That walks up to make the parent's window first, and if the parent's tree creation already made this control, it stops there. A recursive `CreateWindowTree` makes a window and then its visible windowed children. `SetVisible(true)` under a parent that has a window triggers it. Tooltips move into `HandleCreated` so that graphic controls and late windows register too.

The catch is that many callers use `Handle()` as a test for whether a window exists. With a lazy getter, that test would create windows. Those call sites, in label repaint, combo strings, the menu's `Changed` and graphic `Repaint`, have to switch to `HandleAllocated`. A window made late lands on top of its siblings, so I restack the parent's children: those with a tab order first, sorted stably by it, then the rest in stored order. The form should compute its adjusted size, and the centred position where `Show` would place it, before creating the window. `Loaded` then only corrects whatever difference from the stored client size remains, such as a wrapping menu bar. Tests should pin down that hidden children have no window after load, that showing one creates its subtree in the right z-order, and that its tooltips work.